The export dialog forgets its choices every time it opens. The format (one CSV file or one .tdf file per sensor), the CSV row rate, the every-sample option, the age columns and the .tdf folder option all reset. Users who export often must set them again each time. The choices should persist across sessions in the settings file.

This file holds a table of stored values, kIniValues. Each entry maps a section and key in the ini file to a member of the settings struct S. Vehicle values such as StartofRedline and MaximumRevs are read and written this way already. The settings struct now gains ExportFormat, ExportRateHz, ExportEverySample, ExportAge and ExportTdfIntoFolder, but nothing persists them yet. So I add five entries under a new "Export" section, with keys Format, RateHz, EverySample, Age and TdfIntoFolder. They belong in the read-write table rather than kReadOnlyValues, because the dialog updates them and they have to be saved back. Putting them in this table means the existing load/save machinery covers them with no new code.

The types are int32, double and bool. They probably go through the same typed pointer-to-member handling as the existing entries, but I still need to confirm that bool and double members are supported. A missing key should leave the defaults in place: format 0, 20 Hz, and false for the three flags. The dialog code still has to read these values when it opens and write them back. A test should save non-default values, reload them, and check that they round-trip. It should also check that an ini file without an Export section yields the defaults.